Each Flash clip on the page currently gets a brand-new Ruffle player, and the old one is torn down when the next clip loads. Creating a player is slow, so every clip pays that startup cost, and tests that run many clips in a row crawl. Clips should come up noticeably faster after the first one. Frame reports and the first-frame signal must still reach the bridge only for the clip that is currently loaded, never for one that has been unloaded.

Today zfLoad calls zfUnload first, and zfUnload removes the player element and nulls it. zfLoad then builds a fresh player through RufflePlayer.newest().createPlayer(), appends it to the body, injects a style into its shadow root to hide the play button, unmute overlay and splash screen, and registers an FSCommand handler and a loadedmetadata listener. Those callbacks compare a captured `current` against the global `player` so that a discarded player stays quiet. Rebuilding all of this per clip is the cost I want to avoid, because loading into an existing Ruffle instance is much quicker than making a new one.

I'll create the player lazily once, hide the controls once, and register the handlers once. Identity checks no longer work when the player never changes, so I'll keep a `clip` counter instead. zfLoad increments it, zfUnload sets it back to 0, and the callbacks forward `frame` and firstFrame only while `clip > 0`. On unload the player can't be removed, so I'll call ruffle().suspend() and hide it with visibility, so the old clip neither runs nor shows. Loading makes the player visible again and calls load() with the same options as before. The try/catch and the .catch that route errors to bridge.failed stay as they are.

One edge case is an event from the previous clip that arrives after the next load has bumped the counter. A plain `clip > 0` test can't tell those apart, so that needs a look. Elsewhere, the page itself is warmed up ahead of the first clip. A test should load two clips in a row and check that the second one reports firstFrame and its frames, and that nothing reaches the bridge after zfUnload.